Drawing flat, blended triangles (fade quads especially) always builds the flat shade's blend tables, even when the chosen walk blends in vector lanes from the colour alone and never reads them. That wastes time per fade. Tables should only be built when the walk actually uses them. Separately, the table path misbehaves on 5-5-5 targets when a destination pixel has its unused top bit set, and should ignore that bit.

Right now the flat shade cache calls makeFlatShade with the blend flag whenever the triangle blends, so the redGreen and blue tables are filled even when rowWalkFor picks a lane-blending walk. I want the cache to build only the opaque colours first and to remember the layout and dither, then fill the blend tables on demand. drawTriangle needs a way to ask whether the chosen walk blends in lanes. I'll add flatBlendInLanes next to depthModeOf and rowWalkFor. It returns true when haveVectorSpans, blend and dither all hold, and the depth mode is either off or lessEqualWrite with depthAllZero. This has to match what walkWithDepth and shadeWithDepth really choose. I'd rather keep it beside rowWalkFor and say so in a comment than return a flag from rowWalkFor itself, which would change its signature for every caller. It still needs a look to confirm those conditions match rowWalkFor exactly. If they ever drift, shadeFlat would read tables that were never filled.

While in shadeFlat I noticed the blend index, p * 2048 + (old >> 5), takes every bit above the low five. On 5-5-5 the unused top bit can be set, and then the index lands in the upper half of this phase's 2048 entries. Masking with (1 << (5 + GreenBits)) - 1 drops that bit and costs nothing on 5-6-5. Tests should check three things. A 5-5-5 destination with the top bit set should blend the same as with it clear. Lane-blending walks should leave the tables unbuilt. A cached shade reused by a triangle whose walk does need tables should get them built before use.